Databases created or upgraded by the application keep Firebird's default page cache, which is small for the pharmacy's workload. New databases should have a larger page cache stored in the header, and existing databases should have theirs raised when they are upgraded to version 50.

Right now buildDpb writes the SQL dialect and the role. On a non-create attach it can also write isc_dpb_force_write, taken from the optional forcedWrites. Nothing sets page buffers, so the header keeps whatever cache size the server chose. Firebird records a page-buffer count in the header when an attachment passes isc_dpb_set_page_buffers. That makes the attach path the natural place for it, the same way forced writes are already handled. I'm adding an optional pageBuffers to ConnectionParams. It only goes into the DPB when it is set and we are not creating. On create, the DPB carries page size and charset instead, so creation is followed by a second attach that sets both forced writes and the cache.

For existing databases, the upgrade step reads MON$PAGE_BUFFERS. It reattaches with the larger value only when the current cache is below the target, so a larger cache someone configured by hand is never lowered. The test for step 50 checks that a version-49 database starts below the target. It should also pin down that the database ends with the raised cache after the upgrade.